The quote, invoice and receipt editors, and the work sheet editor, save the shop's own data (name, address, VAT and tax codes, free fields, payment, bank, IBAN, VAT rate) back to the settings every time the window closes. Whatever the fields show is taken as the new default. So opening an old card that was stored with the shop's former data silently overwrites the current defaults. Closing also rewrites the settings file when nothing was changed. A default should change only when the user actually types or clears a shop field in that session.

Today `prepareShow` fills the issuer controls from the "Ditta Emittente" keys via `DocumentEditorRules::ReadIssuer`. `beforeClose` then writes every one of those controls back with `WriteIssuer` and saves through `SettingsOnClose::Save`, with no condition. The comment there says it openly: typed, cleared or loaded with a document, it all becomes the default. The work sheet editor does the same with its own `ReadIssuer`/`WriteIssuer` and its own `IssuerKeys` array. That array has 10 keys against the document side's 13. The problem comes from treating the controls' text as the user's choice. Loading a card puts text in those same controls, so an old card's "Vecchia Ditta" ends up in the settings.

Comparing the closing text with what was loaded would be fragile, because a card can be loaded, edited and replaced by another. The rule I want is about intent: store a key on closing only if the user gave its field a text since the window was shown. That bookkeeping belongs in the shared record editor, not repeated in each form. So I give the spec a `shopDefaults` description (`Issuer::DocumentDefaults()`, `Issuer::WorkSheetDefaults()`) in place of `keptByNew`. Both per-editor `beforeClose` functions and the issuer reading in both `prepareShow` functions go away, and so do the duplicated key tables. `NewDocument()` takes its kept controls from the same description. I still need to check that the record editor derives the kept-by-New set from it as before.

"Cancella" is the tricky case. Emptying the shop fields is a real user decision. It has to count as typed, so that closing stores the empty values even if a card is loaded afterwards. So both editors switch from plain `setText`/`setTextOf` to `setTypedText`. Both also iterate a shared `Issuer::ShopFields()` instead of their own lists (`kIssuerFields`, `IssuerControls()`). On the work sheet the payment terms must still survive Cancella, and the document editor did not clear payment either. `ShopFields` must keep that behaviour, which I have to confirm.

Tests should start from a settings file written with CR LF and no byte-order mark, so any rewrite is visible. Showing the window, loading an old card and closing must leave the file byte-for-byte unchanged. Typing one field must store only that key. Cancella followed by loading an old card must store empty shop fields and keep the payment. The same checks should run for quotes, invoices, receipts and work sheets.